The text benchmark only measures a single help line drawn in its own Begin/End. The frame actually draws its help as a block of eight lines inside one Begin/End, so the benchmark misses the case that matters, and it cannot show whether drawing several lines in one bracket costs less per line than drawing them one at a time. I want the one-line and eight-line cases measured, each against a bare-quads baseline with the same quad count. Timings should use wall-clock time and count CPU across the whole process, not just the calling thread.

Today BM_TextLineDrawText calls Begin, draws kHelpLine once into a rectangle with its top at 16, calls End and waits on glFinish. BM_TextLineBareQuads builds one 8 x 16 quad for every non-space character of that line, with its top at 15.5 and its bottom at 31.5. It then draws them all with one DrawPrimitiveUP under the same states and glyph page. That is a fair comparison for one line. But the frame puts all of its help inside a single Begin/End, and the font is changing to collect quads between Begin and End and send them at End as one DrawPrimitive. With only one line per bracket, the benchmark would hardly show that difference.

So I want both benchmarks to take a line count from state.range(0) and to register Arg(1) and Arg(8). In the DrawText version, one Begin/End wraps a loop over the lines. Each line gets its own rectangle with its top at 16 * (line + 1), so the lines stack the way the frame draws them. Begin, End and glFinish stay outside that inner loop, because collecting the quads across calls is exactly the cost I am measuring. The baseline has to match the geometry. For each line I build the same quads, with the top at 16 * (line + 1) - 0.5 and the bottom 16 below it. For line 0 that gives 15.5 and 31.5, the values the code uses now, so the one-line case stays comparable with the current numbers. The quads counter is still vertices.size() / 6, so it now reports the total for all the lines. The names lose "Line" because they no longer measure only one line.

A possible shortcut would be to time eight separate DrawTextA calls, each bracketing itself. That would measure the wrong thing. The frame uses one bracket, and separate calls would pay the state save and restore eight times. Another shortcut would be to keep the one-line baseline and multiply it by eight. That hides the fact that the baseline is also a single draw of all the quads together, which is the best any batching could do.

For timing, each iteration ends in glFinish, and the offscreen driver probably does part of its work on threads other than the one running the benchmark. Google Benchmark counts only the calling thread's CPU by default, which would understate the cost. With MeasureProcessCPUTime the whole process is counted. With UseRealTime the iteration count and the reported time follow wall-clock time, which is what actually limits a frame. The mesh benchmarks are getting the same two settings, so all the device benchmarks report the same way. The header comment should say that CPU covers the whole process and that an eight-line block is measured.

Edge cases: eight lines reach a top of 128 plus 16, well inside the 480-high rectangle, so no line is clipped at the bottom. All lines start at left 0, so the horizontal layout is the same as for one line. DT_EXPANDTABS and DT_NOPREFIX stay as they are, so the layout work per line does not change. The baseline still skips spaces only. That matches what the font draws as long as kHelpLine contains no tabs or prefixes, which I should check again before trusting the eight-line comparison.

Benchmarks don't assert anything, so correctness belongs in the font tests. Those tests should check that two DrawTextA calls inside one Begin/End send nothing until End. At End they should send all four quads in exactly one draw, on the font's page and not on the caller's texture, with the second line 16 below the first. They should also check that every state is restored afterwards.